The main form's Import section lets users run customer and product imports, but the "Directories" button there does nothing when clicked. Users need that button to open the screen where they set the import directories, so they can choose where imports read from without leaving the main form.

TMain::installCommands binds the main form's buttons to actions by name through setCommand. In the Import group, BitBtn6 and BitBtn7 call runImport with ImportKind::Customers and ImportKind::Products, passing this as the owner. BtnDirectories has no binding, so clicking it does nothing. I'm wiring it to showImportDirectories, which I'll declare in shell/ImportDirU.h and include next to the other shell headers such as DriveDirU and LabelsU.

The directories screen probably needs nothing from the main form, so the lambda captures nothing and passes no owner. That is unlike the runImport calls. If the dialog turns out to need a parent window for modality, I'll revisit that. The button name has to match the form exactly, and I still need to check that BtnDirectories exists on the form. A test should look up the BtnDirectories command and check that it runs showImportDirectories. It should also check that the BitBtn6 and BitBtn7 bindings still go to runImport with the same kinds.